The IR learning wait window has two problems. Its instruction to press the remote control's button is hard or impossible to read, because the label colour the brands use is meant for their dark pages and it sits on this window's white background. And when the wait runs out with no code received, the window just closes and the user is never told that nothing was learnt. The instruction should be clearly legible, and a timed-out wait should tell the user that no code arrived. This should hold in the code dialog and on the IRs page, and a GUI test should cover it.

Today Twaitlearningnew sets a white background and a 16px QLabel font but no text colour, so the caption takes whatever label colour the brand's style gives it. That colour is light because it was chosen for dark pages. On this window it washes out. I'll give the QLabel rule a dark colour, #263441, in the dialog's own stylesheet. That keeps the fix local instead of touching the brand palettes, which are right for the pages they were designed for.

The timeout is wired straight to QDialog::reject. Escape also rejects, so a caller that only watches finished or rejected can't tell "the user gave up" from "nothing came". I'll keep the single-shot tmrTimeout, but have it call reject and then emit a new timedOut signal. Then the dialog stays self-contained and each caller decides how to report the timeout. In Tconfirmirdbnew::showLearningWait that means setting the status line to MSG_NENHUM_CODIGO_APRENDIDO. In IrsPage::aprenderCodigoIr it means showing an information message. IrsPage also needs the wait to be accepted when IrCodeExchange reports codeLearnt. Otherwise a successful capture could probably still let the timer fire later and wrongly say nothing was learnt. With accept, the dialog finishes and is deleted later, and captureFailed still rejects as before. The header comment should mention the new signal.

One edge case is ordering. reject runs before the emit, and deleteLater is only queued, so the dialog is still alive while the timedOut handlers run.

The test opens the TV, clicks a code tile, and presses btnAprender in the code dialog. It then reaches the wait through learningWait and takes a screenshot. To pin down legibility, it grabs the window and counts pixels inside lblCaption's geometry whose lightness is below 100, expecting more than 100 of them. To pin down the message, it restarts tmrTimeout at 1 ms, waits until lblStatus is non-empty, and checks that the text equals MSG_NENHUM_CODIGO_APRENDIDO. It needs the event-loop wait helper and QApplication for processEvents before grabbing.